The Windows GDI emulation header lets callers select pens, brushes, bitmaps and clip regions into a DC, but not fonts. Ported drawing code that selects a font before drawing text has nothing to work with. Fonts should be selectable like the other GDI objects, returning the previous font.

The header declares the pen and brush creation calls, and SelectObject's comment lists pen, brush, bitmap (for memory DCs) and clip region as the selectable kinds. For a region it returns the region kind rather than an object. Fonts have no place in that model, so code that selects a font into a DC before drawing text cannot be expressed through this interface. The font types and text APIs probably belong in their own text header. I include platform/win/wingdi_text.h here so anyone using this header also sees the font handle type, rather than redeclaring those types in this file.

Selecting a font should follow the pen and brush pattern: store the new font in the DC and return the previous font. I update the SelectObject comment to list fonts. The comment also says an object still selected into a DC, or saved by SaveDC, is released later. Fonts need the same lifetime handling, so that has to be wired up in the implementation, and SaveDC/RestoreDC need a look to check they save and restore the current font. Tests should pin down three things: selecting a font returns the previously selected font, RestoreDC puts back the font that was current at SaveDC, and a font that is deleted while still selected is handled the same way as a selected pen.